Holding a file currently hangs when the path names a FIFO instead of a regular file, because opening it waits for a writer that may never come. Only plain files should be held. Anything else, including a FIFO, should be refused at once, and a test should pin this down.

FileHold::hold opens the path read-only with O_NOFOLLOW and O_CLOEXEC, then fstats the descriptor and refuses anything that is not S_ISREG. That check comes too late for a FIFO, because opening a FIFO for reading blocks in open itself until a writer appears. The caller could therefore stall indefinitely on a path someone swapped for a pipe. Adding O_NONBLOCK to the open flags lets the open return at once, and the existing S_ISREG check then rejects the FIFO. I prefer this to an lstat before the open, because a separate lookup would reintroduce a window between the check and the open. A non-blocking flag on a regular file probably makes no difference to how it is used afterward, but I still need to confirm how the held descriptor is read.

In the test I want to extend OnlyPlainFilesAreHeld inside its non-Windows branch. It should create a FIFO with mkfifo, mode 0600, and expect hold to return false. That needs sys/stat.h. Before the fix, this test would hang instead of failing, and that is exactly the behaviour it pins down.